Plugin answers are addressed by a plain callback-id string that bundles the document's identity into text. The bridge binds that id, and the cancel action re-parses it, while "INVALID" stands in for "no answer wanted". Answers and cancels should carry the calling document as real data rather than text a page's id could imitate. The aim is that each answer reliably reaches only the document that made the call.

Right now WHBridge::exec binds the page's callback id to m_contextId with WHCallbackAddress::bind and gives the command that bound string. answerFailure binds again before calling sendPluginResult. Plugins pass the string back, or "INVALID" when there is none. The built-in cancel action parses the context back out of that string. So the document's identity survives only as encoded text. The delegate now takes a WHCallbackAddress, and actions receive a Reply. That means the bridge should stop encoding. Instead I hand WHInvokedUrlCommand the raw optional id from callbackIdOf, plus m_contextId as its own field. Cancel can then read command.context() directly.

For answerFailure, I build WHCallbackAddress { m_contextId, *id } directly. It is still skipped when callbackIdOf yields nothing or there is no delegate. The remaining edge cases are ids that look bound, such as one with \x1F separators, a literal "INVALID", or a numeric id. The delegate tests should pin down that each answer goes only to the context that asked, whatever id string the page wrote. They should also check that an "INVALID" address gets no script evaluated.